A server can send a package catalogue of any size, and the program parses all of it into memory and into the tree. An oversized catalogue should be refused with a clear Czech message instead. Separately, asking for a package preview without a current group of packages should give a message first, because the preview is written into that group.

Today parseCatalogue takes the whole body and builds every area, group and package it finds, with no upper bound. I want a checked entry point that counts the marker characters first, using markerLevel, which is what the parser already recognises. If that count exceeds kMaxCatalogueItems (20000), it returns an error Result, and otherwise it hands the body to parseCatalogue. Counting markers is cheap and happens before any nodes exist, so a huge body never gets turned into a tree. The limit applies to the whole body, not to each level. The test should pin the boundary: exactly the limit parses, including the area, the group and the trailing marker, and one package more yields the exact message text.

For previews, the preview goes into the current group's Temporary. I add checkPreviewGroup, which returns an error message when collection.hasCurrentGroup() is false and nullopt otherwise. Callers in the dialog probably still need to call it before sending previewRequest.